The passenger, zone and hold tables are re-pointed at a new model every time another flight's session goes on the sheet. Each time, the view's selection model is thrown away and rebuilt, and the column layout has to be redone. Around a session change, and when the window closes, a table can probably be left holding a model that is already gone. The tables should be set up once and then simply show whatever the current session holds. They must stay valid through session changes and at shutdown, and rush-bag marks must still select the right passenger rows.

Today the `follow` slot in BalanceView calls `rebind` on the zones and holds tables. `rebind` passes the session's own model to `setModel`, deletes the previous selection model, and resets the header's resize modes. `MainWindow::showSession` does the same by hand for the passenger list and then calls `layOutLists`. So every session change swaps a view's model and its selection model. Anything tied to the old selection model is lost. If the old session's models are destroyed before `sessionChanged` reaches these slots, the views probably point at freed models for that window. The same can happen at teardown, because `m_station` is declared before `m_ui` and so outlives the widgets only by accident of order.

I would rather not keep patching the order of signals. Each table gets a `ModelRelay` of its own, and the view is bound to that relay once. A session change only calls `setSource` on the relay. That keeps the view's model and selection model stable, and the relay can drop the old rows before they vanish. The header setup in `bind` then runs once, since the columns stay the same. In MainWindow I create `m_passengerRows` in `wireUi`. I also declare `m_ui` before `m_station`, so the lists are still there while the station's sessions go. `showRushMarks` has to build its selection from relay indices rather than from the source model's indices, because the view now holds the relay. The BalanceView constructor binds the relays and calls `show` directly.

A test should switch sessions several times and check three things. The tables' selection model stays the same object. The rows shown match the new session. Rush marks select the matching rows. Closing the window after a switch must not touch a dead model.